Several headers and sources in the practice, options, game and shell code go past the project's column limit. Long translatable string constants and chained dialog calls run well over it, and include blocks are unevenly grouped and ordered. The code should be brought in line with the project's formatting style, with no change in behaviour or in translated text, so that later formatter runs and diffs stay clean.

In this navigation header, the constants kBeginningOfCourse and kGoToPrompt are each declared on one very long line, and kCourseHelp's message line also runs long, with QT_TRANSLATE_NOOP wrapping the "Practice" context and the message. The system include and the project include also sit together with no blank line between them. The same pattern shows up across the other files: long QT_TRANSLATE_NOOP constants, InputBox calls chained with substr, single-line if bodies, and QtGlobal listed before QDialog. It all reads like code written before the formatter was applied. So I'll break after the `=` or inside the macro call, separate the system includes from the project includes with a blank line, and sort the includes.

The risk is touching the strings themselves. Translation lookup uses the exact literal and context, so the text has to stay byte-identical and the context stays "Practice". Adjacent literals that are already split, like the learner-busy message, only get re-indented. Reordering QDialog and QtGlobal should be harmless, but I'll still do a build to confirm it. In one spot the unknown-error report also becomes translatable, which I'll keep separate in my head from the pure reformatting. The right check is that the build and the existing tests pass unchanged, and that extracting translations still finds the same source strings.